When a button press fails, the error box appears as a separate, ownerless window. On Wayland the compositor then places it on its own, often away from the window whose action failed, and assistive tools do not tie it to that window. The box should belong to the window the user was working in, so it opens over that window and is announced as that window's modal alert.

Today ShowErrorBox builds an ErrorBox from just a title and text, and the QMessageBox base gets no parent. It is application-modal but has no owner. On X11 or Windows that may pass unnoticed. On Wayland the client cannot position windows, so a parentless box becomes an independent toplevel placed wherever the compositor chooses. Giving the box a transient parent is the only way to have it placed as a dialog over that window. I let ErrorBox take an optional parent, defaulting to nullptr so current callers keep compiling, and pass it through to QMessageBox. ShowErrorBox then chooses the parent. It takes the active window first, since that is usually the window whose handler failed. If nothing is active, for instance during startup or when focus is elsewhere, it takes the first visible top-level widget that is not itself a QMessageBox, so that fallback never chains onto another message box. If neither exists, it stays parentless as before.

The header comment has to change, because it currently says the box is owned by no window. A test should check, through the modal watchdog, that a failed press's box has the form as its parentWidget and is reported to accessibility as a modal alert named by the caption and described by the whole text.